The autoplayer still reads shared global flags: one for whether a demo is being replayed and one for the rotation direction setting. These globals are being retired in favour of state owned by the game and by the settings, so the autoplayer needs to read the same values from those owners. Otherwise it can drift out of step, for example by steering a brick during a replay or turning the wrong way. Its behaviour should stay exactly as it is today.

Right now TAutoPlayer::Tick stops early when the global DemoPlaying is set, and both Replan and the rotation step in Tick read the global RotationDirectionClockwise. Replan copies that flag into State.Clockwise. Tick uses it to count the turns from the current frame to FPlan.Frame, either (FPlan.Frame - Frame + 4) % 4 or the reverse. Elsewhere the replay flag now lives on the game and is read with GameLogicForm->TheGame->Replaying(). The tests set it through SetReplaying. The rotation direction is moving behind a GameSettings() accessor. If I keep reading the old globals, the autoplayer checks something nothing updates anymore. I switch to the owners rather than keep the globals in sync as mirrors, because a mirror is a second source of truth that can go stale.

The replay check goes inside the same guard that already returns when GameLogicForm is null. Short-circuit evaluation means I only dereference TheGame after that null check. Whether TheGame can itself be null there still needs a look. The new include for GameSettings is needed. Other users of these globals probably need the same treatment. The board form and the test helpers are already moving to the new accessors. A test should pin down that the autoplayer queues no commands while the game is replaying. It should also check that in each rotation direction the number of queued rotations matches the modular count to the planned frame.